When X holds large values such as years and the least-squares degree is high, the drawn fitted curve is visibly wrong. Its coefficients in powers of X cancel heavily, so rounding each one to double can move the curve's value by around 10^8, even though the exact fit is good. The curve should be drawn true to the exact optimum to within a pixel. Where the current drawing is already correct, for example X near 0, it should stay unchanged.

Right now the solver hands back the exact optimum only as coefficients in powers of x, rounded to double. It also returns an ExactFit built by Quality, which carries R² and the residual sum of squares. Inside, the problem already works in a centred, scaled variable t = (x − center)/2^shift, and state.a holds the settled coefficients in t as fractions. Only coefficients in powers of x go out to the drawing code: the finishing rung's result, or, after the rungs give up, the conversion through ToPowersOfX and RoundAll. For years at degree 10, the terms in powers of x are huge and nearly cancel, so the rounding of each coefficient dominates the value.

I don't want to push more precision into the power coefficients, because no double rounding of them can draw that curve. Instead I'll have ExactFit carry a CentredPolynomial: center (p.center rounded to double), shift, and each coefficient in t rounded to double. Since |t| < 1 over the fitted points, evaluating by Horner in t keeps the error at a few units in the last place of the largest term. A small Finish wrapper around Quality fills this in, and I'll use it on both return paths: the rung that finishes, and the fallback after the rungs give up. MagnitudeAt adds up the terms' absolute values, which gives the drawing code a measure of At's error. The plotter can then keep the window's own arithmetic wherever that is already true to the pixel. FitResult needs the curve too, left empty for fits through the origin, and PlanCurve has to accept it. That part still needs checking.

The test should compare the drawn rows against the exact rational optimum, allowing one pixel of difference, for years at degrees 10 and 6 and for a range near zero. It should also require that many rows move for years at degree 10, and that none move near zero.